Drawing state such as the fade factor, the layer alpha and the cull mode currently lives in process-wide statics on the graphics base class. Any effect can write to it at any time, even outside drawing, and that makes rendering hard to reason about or test. Drawing state should be passed explicitly to each draw, and effects should change it only while they draw.

Today EffectFade::apply computes the interpolated alpha, sets it on the layer, writes the global fadeFactor and calls layer.draw(0.0f). EffectFade::finish writes that global too. finish also runs outside drawing, for example when a show event replaces the effect or its layer goes away. So it changes a shared value that the next draw of some unrelated layer could pick up. The root cause is that DXObject holds fadeFactor, layerAlpha and currentCullMode as static inlines.

I'll make apply take the DrawContext and write context.fadeFactor before calling layer.draw(context, 0.0f). finish keeps only layer.setAlpha(_finalAlpha) and gets no context, because it can be called outside drawing. Layer::render then has to reset context.fadeFactor from _alpha after dropping a finished effect, so a finished fade still draws at its final alpha. The other effects and their headers switch to the new signature. A test should pin down that a fade finished in render draws with its final alpha, and that finish alone leaves the context untouched.